The pawn facts for both sides are worked out again at every evaluation, although the pawn structure changes far less often than the rest of the position. Many nodes in a search share the same pawns, so this repeats the same work over and over. I want these facts reused for any position whose pawns are exactly the same. Reuse must never return facts that are out of date. Facts found under earlier piece tables or storm settings, or before an evaluation reset, must not be served afterwards.

Right now the evaluation calls FindPawnFacts for each side on every position. Those facts depend only on the two pawn placements, plus the pawn table and storm settings that BuildPieceTables sets up. That makes them a good fit for a small direct-mapped table. I'll use 1 << PAWN_CACHE_BITS entries of 128 bytes, with each entry holding both sides' PawnSideFacts. The slot index comes from multiplying each placement by a different odd constant, adding the two, and taking the top PAWN_CACHE_BITS bits. Each entry stores the full white and black placements, so a match is exact. Two placements that land in the same slot just overwrite each other. They can never be confused for one another.

For invalidation I'll use a generation counter rather than wiping the table. Clearing every entry on each BuildPieceTables call or ResetEvalState would be wasteful. Bumping a number is constant time. To avoid adding fields, I'll keep the generation inside the side facts and check it on the white side. Two edge cases matter here. First, the zero-initialised table starts at generation 0, so I'll treat 0 as never current. That means nothing matches before the first renewal, and never-filled entries can't match either. Second, when the counter wraps, an old entry could carry the new number again. In that rare case I'll clear every entry and restart at 1.

Both BuildPieceTables and ResetEvalState must call the renewal, and the header needs the pawns include for PawnSideFacts. Evaluation call sites probably still need moving over to ProbePawnCache; I'll check them. Tests should pin down the following: a repeat probe returns the stored entry; PawnCacheHit returns nullptr after a renewal or for a different placement; nothing hits before the first renewal; and the wrap path leaves no stale hits.